When the network drops, the contact window is supposed to close every other open window, come to the front, and keep its own alert sheets open, including any "网络连接好像断开了" alert it already shows. Today its own sheets get closed along with everything else, so on a flapping network the disconnection notice can vanish. The window's own message-box sheets should survive this sweep.

In networkChange, ContactWindowController walks QApplication::topLevelWidgets() and closes every visible one except itself and anything for which isAncestorOf(widget) is true. But isAncestorOf() does not cross window boundaries, and a sheet is a window of its own, so it never reports the controller's sheets as descendants. They get closed like any unrelated window. The guard on m_networkAlert then returns early if it still holds the earlier alert. That alert has just been closed, so I expect no notice is left on screen. How m_networkAlert behaves after a close still needs a look.

Rather than relying on isAncestorOf, I'll add a private isOwnSheet helper, declared in the header. It accepts only a QMessageBox and then walks parent() up to this controller, since QObject parentage does cross window borders. Limiting it to QMessageBox means other kinds of top-level windows parented to the controller are still closed, which matches the comment that only the window's sheets stay. I'll also rewrap the showAlertWithTitle call; its behavior stays the same. A test should run networkChange twice and check that the first alert is still visible, that no second alert appears, and that unrelated top-level windows are closed.